Grabbing a frame waits for the seek to finish inside a nested event loop. While it waits, any timer, queued signal or other posted event in the application can run, so unrelated code re-enters in the middle of a grab. The wait should only advance the engine and repaint the windows, nothing else, and still time out.

Today waitBusy shows the busy cursor and runs a local QEventLoop with ExcludeUserInputEvents. A QTimer polls done() every kPollMs and quits once it holds or timeoutMs has passed. Excluding user input is not enough. The nested loop still dispatches every timer and posted event, so arbitrary slots can run while grab() is half done. Progress on the seek probably depends on that general dispatch reaching the engine's bus, which is why the loop seems necessary.

I want to drop the nested loop and make progress explicit. waitBusy gets a pump callback and loops: pump, deliver only posted QEvent::UpdateRequest events so the windows still repaint, check done() and the clock, then sleep kPollMs. GstMediaEngine::grab passes drainBus as the pump. Signals the engine emits from there can now arrive during the wait, and the header comment on grab needs to say so. The early return when done() already holds stays as it is. Any other callers of waitBusy need the new argument, which still needs a look. Expose or paint handling from the platform is probably no longer delivered during the wait. That is acceptable for a wait of a few seconds at most.

A test should pin down four things. A queued slot or timer posted before the wait does not run until waitBusy returns. The pump is called repeatedly until done() holds. On timeout the result is false. Update requests are still delivered during the wait.